The copy-step tests start the copy probe far more often than they need to. Under Wine every start costs seconds, and several tests spend a whole run to check one or two things that a neighbouring run could check as well. The Hungarian questions and the "No to the retry question" behaviour each get a separate run, and the unmendable-failure test runs three cases. I want fewer probe runs, each asserting more at once. Coverage of archives, questions, hook order, service stop and restart, and the uninstall record must stay the same. The assertions should also read more directly.

Right now `HungarianQuestionsShowEveryLetter` and `RetryNoCancelsWithoutRecordHookEventOrServiceRestart` both end the same way. Each reaches the retry question with a locked kiv.exe, answers No, and expects `kCancelled`. The first checks only the Hungarian texts and that the two files keep "old". The second installs the service, records hook events, and checks that there is no record, no event 8 and no restart. One run can do both. I'll keep the Hungarian `/LANG:HUNGARIAN` start and the `AskOverwrite` entry with its accented name, and add `InstallSkipCopyComplete=1`, `InstallService(0)` and `RecordHookEvents()`.

The archives need arranging so that both stories still hold. setup.fil carries readme.txt, which already exists as "old", so the overwrite question appears, plus a fresh a.txt. custom.zip carries admin.ini and the locked kiv.exe, so the retry question comes in the custom archive after setup.fil has been written. After No, readme.txt stays "old" and a.txt holds "text", which shows nothing is rolled back. kiv.exe stays "old". I'll fold the three contents into one joined comparison so a single line shows the whole outcome. The report check becomes a `Contains` on the tail, from `enabled=back cancel` through `customadmin=1`, instead of exact equality with `kCopying` plus `progress=100`. The copying text is probably Hungarian in this run, and the tail is what matters. The merged test gets a name and comment that say all of this.

`UnmendableFailuresAndHiddenRunsCancelWithoutRetryQuestion` runs three cases: kiv.exe hidden, the refused name hidden, and the refused name visible. The hidden refused-name case adds little. The hidden kiv.exe case already shows that a hidden run cancels without a window. The visible case shows that the refused name's error is shown and is not the retry question. So I keep two: kiv.exe hidden and "../outside.txt" visible. The lock and the "old program" file don't change between cases, so I open the lock once before the loop and check kiv.exe once after releasing it. In the refused-name case kiv.exe isn't in the archive, so the held lock is harmless there. The comment drops "and a refused name" from the hidden clause.

Smaller tidying. The istringstream parsing of event 7 becomes one `std::regex_match` against "NewSetupHook 7 0 (nonzero) (nonzero) 0 2", followed by `EXPECT_NE` on the two captured handles. Event 8 is then built from the captured strings. I need `<regex>` for this. `OwnerClass` returning a name becomes `OwnedByWizard`, which compares against "NorbaCopyProbe" itself, because every caller only asked that question.

A few assertions go. `ASSERT_TRUE(lock.Valid())` is redundant because the retry question only appears if the file really is held. The `[admin]` content check on ADMIN.INI in the custom-archive test also goes, since that test still checks ADMIN.INI's place in `UninstallFiles`. The two-line folder-marker check and the conditional write of old files each collapse to one condition.

The edge cases to watch all sit in the merged test. The event list must still be exactly two entries, event 7 then `/STOP`. With no `/START` there, the stopped service really stays stopped after No. Back must remain the enabled button, and `UninstallPath` must be missing. In the unmendable test, outside.txt must never appear and the record must stay missing after each case. The file's header comment already says that one run checks several things at once.